When a database trigger or check refuses a save or a delete in the entry form, the operator is not told properly. A refused delete shows nothing at all, and a refused save is reported by error number. The operator should get a plain warning with the engine's reason, and nothing typed should be lost.

Right now `cmdDelete_Click` catches a `DbError` from `m_rMain->Delete()` but only shows a message when the error is `WriteConflict`. Any other refusal just returns, so the delete silently fails. In `storeEdit` and `updateRenumberingDuplicates`, errors other than a write conflict or duplicate key go to `ShowErrorNumber`. That probably gives the operator a number instead of the description. The description should already carry the system's sentence with the engine's text in brackets, since `describeDbFailure` builds it. So I show `error.description` with `vb::Exclamation` on every one of these paths.

For delete, the message now comes first for every error, and the stored row is still refreshed only on a write conflict. Write failures of unknown kind also need to reach the form as the new refused condition rather than unknown. I still need to check that every save and delete path builds its errors through the write-specific conversion.

Tests should put refusing triggers on both a local and a server database and cover both save and delete. Each case should check:
- the message starts with the refused-condition text, contains the trigger's words in brackets, and uses the exclamation icon;
- the stored data is unchanged;
- on a save, the form stays in editing with the typed text kept.